While a follower thread reads a folder's names as they arrive, the reading thread still decodes every name beyond ASCII to tell its kind. That slows the reading of large folders. Telling the kinds of non-ASCII names should move off the reading thread to the follower. Every name must still end up with its true kind, and the test should check that.

Today `add` calls `kind_of` on every name, so the reading thread decodes each non-ASCII name before recording it. When a follower is running, I want `add` to do only the cheap ASCII check and mark any other name as aligned. The follower, which already gets the names through `wait_for_names`, then settles the true kind in the block up to `settled`, setting the kind bit in the length's high byte. If the follower stops early because memory ran out, `stop_following` has to settle whatever it left, or those names stay marked aligned when they are not. I keep the feed-less path as it is, since no other thread is there to do the work.

The test already reads a long folder through the follower. Its names cover three kinds. Some are ASCII, some are aligned, and some are other, such as U+0250, whose upper case grows from two bytes to three, and a lone 0xE9, which is not UTF-8. I extend it to walk every record and assert that the stored kind equals `kind_of` on the name's bytes, printing the name when one fails. It also counts the names of kind other and expects 20000. That count catches settling that never runs, which would leave every such name marked aligned.